The installer sometimes leaves its 7zS temporary folder behind after a run. There are two known cases. One is under Wine, when TMP or TEMP points deep enough that the temporary folder path is longer than the buffer used to read the current folder back. The other is when a program the installer started, such as a console program's console host, still holds the folder for a moment after the program has ended. In both cases the temporary folder should be removed once the run is over, and tests should cover both cases.

Right now RunInstaller restores the saved current folder only when GetCurrentFolder succeeds and returns something different from savedFolder. Under Wine the temporary folder path can go past the 261-character read buffer. GetCurrentFolder then fails, so the current folder stays on the temporary folder, and tempFolder.Remove() cannot delete a folder that is current. I will invert the condition: restore whenever the read fails or the result differs. A folder we cannot even read back is still our temporary folder. On Windows a current folder that long is refused and the launch fails earlier, and the outcome is the same.

The second case is timing. A console host can keep a handle on the folder briefly after the program exits, and a single Remove() fails. I will retry removal a bounded number of times with a short sleep between attempts, and stop early once the folder no longer exists. That is better than waiting on the child tree, which we cannot see. It also avoids an unbounded wait, which would hang a silent run.

For tests, I will add one in this file that builds nested folders from the temp path until the path reaches 252 characters and sets TMP and TEMP to that folder. It runs the fake installer and checks that exit is 1, that there is one extraction call, that the output folder is longer than 260 characters, and that no 7zS* entry is left. A second test uses a new holdOutputFolderMs in CFakeExtraction: a thread keeps a handle open without FILE_SHARE_DELETE for 600 ms, and the test expects LeftFolders() to be empty. The fake needs a destructor that joins the thread. Separately, silent shell starts should pass SEE_MASK_FLAG_NO_UI so that a shell error box cannot hang a silent run.